Today the render tool can render audio, impulse responses and demos, but there is no way to see which presets are available from the command line. Users have to look elsewhere to find names to pass. Add a "presets" command that prints the list and exits.

Right now main parses the command line and, for every command, goes straight on to removeOutputsWhenInterrupted and then sets up JUCE's message manager so the plug-in can be hosted. A preset listing needs none of that: it writes no output file and does not load the plug-in. So I check options.command for "presets" right after reading the options. It prints the text from a new presetList helper in its own header and returns exitStatus::done before any interrupt handling or hosting starts. Putting it that early also means Ctrl-C behaviour and cleanup of outputs stay out of the way.

The parser probably also has to accept "presets" with no positional arguments, so that needs a look. The usage comment at the top gets the new form too. A test should check that the command exits with the done status and prints the expected list. It should also check that no output file is created.